Saving a field in the metadata dialog stores the field's metadata first and only then creates or alters the physical table. When the table statement fails, the metadata already describes a column that does not exist or that holds something else. The designer then sees the server's raw error text, and the dialog quietly turns an add into a modify. A change of type or length can also round, cut or fail to convert values already in the table. The metadata should only ever say what the column really holds. Changes that would damage stored data should be refused with a clear message in the program's own words.

Right now `SaveFieldProps` calls `SaveField` and then `ApplyFieldDdl`. Once the metadata is written, `m_metadataStored` is set. For a new field, the code also switches `IsEdit` to 1, keeps the returned ID in `FieldID` and retitles the window. The overridden `reject` then reports `Saved = 1` on any way out, so the designer's tree shows metadata whose column may never have been made. The root cause is the order: a statement refused by the server comes after the metadata has already committed. Nothing looks at the values already stored before a type or length change, so a narrowing change simply goes through.

I will reverse the order. `ApplyFieldDdl` takes the column as the controls give it, plus the stored definition (null for an add). For an add, the field ID from `NextFieldID` has to be fixed before any statement runs, so the column is made under the ID that the metadata then receives. The existing-column check stays ahead of that. The function reports what it did: refused, nothing, created, added or changed. A refusal leaves nothing made. The caller can undo exactly that step if the metadata save fails afterwards, which is why `undoFieldDdl` takes the same triple. With that in place, the `reject` override and `m_metadataStored` go away, and a failed add stays an add.

There are several edge cases. A modify whose field another designer has deleted must throw `ERowGone` before any statement runs. If the deletion lands between the check and the metadata save, the changed column is put back. The test expects two ALTERs on c05 and no row for c0502. The table is checked under the designer's lock first. The count of values a change would not keep is SQL built per server and per held type. Its exact wording for SQL Server, including the datetime2 and int cases, is probably the job of the new `TFieldChange` code and needs its own tests. A refused statement shows `TableStatementFailedText` with the field name. Unfit values show `UnfitValuesText` in a plain box naming the field and the row count.

The tests should pin these down. A rejected add leaves no metadata rows, `IsEdit` stays 0, and the message text is the Chinese one. The next save creates field c0501 with nine rows. A refused modify keeps the stored definition equal to the column. The deleted-meanwhile path restores the column.